When the main window is asked for from the desktop menu, the windows program ignores any startup token the speech server sends with the show message. So the desktop's startup notification or activation never completes, and focus can land wrong. The show message should carry that token through, and servers that still send an empty show should keep working.

Today decodeMember turns the show message into an empty Show and ignores its payload, whatever it is. The server side now puts a token member into the show object when the request has one, and Show gains an optional token field. The decoder therefore has to read that field. I also switch the include to KestruneCommon/DesktopContract.hpp, since that header now provides the message and member names.

Old servers still send {}, so a missing or null token, or a payload that is not an object, has to decode as a plain Show with no token. I don't want to accept garbage quietly, though. A token that is present but is not a string, or is an empty string, becomes an Error, because an empty token is useless for activation. I rely on the existing member and asString helpers so this case is handled like the other messages.

Tests should cover these cases:
- {} and a null token both give Show with no token.
- A non-empty string token comes through unchanged.
- A number token and an empty string token are both rejected.